Several test files each keep their own copy of small helpers that read a whole file into a string and split text into lines. The copies have already drifted: some open files in binary mode, some in text mode, and one uses a different name. I want one shared definition that every test uses, so the copies cannot diverge further.

Right now this test file defines `Slurp`, which reads a file opened with `std::ios::binary` into a string, and `Lines`, which splits text with `std::getline`. Nearly identical copies sit in other tests. Two of them open the file without the binary flag. Another calls the same routine `ReadAll`. Several also pull in `tests/csv_rows.h` for `CsvRows`. I plan to collect these helpers in a single `tests/text_files.h` that takes over from `csv_rows.h`. Each test then drops its local copies and includes that header. Call sites stay as they are, apart from renaming `ReadAll` to `Slurp`. Keeping the existing names means a plain include is enough.

The shared `Slurp` should probably open files in binary mode. The archive test compares CSV files byte for byte, so reading the exact bytes is the safer single behaviour. On POSIX, text mode and binary mode give the same result anyway. `Lines` keeps its `getline` semantics, which drop the newline and keep a last line that has no newline. `Count` is used only here, so it stays local. The existing tests themselves pin the behaviour: they should pass unchanged. I still need to check every test that included `csv_rows.h`, so none is left pointing at a header that no longer exists.